The application object builds its own environment-bound pieces, the serial port name table, the ALSA beeper, the download pacing and the X display, and it parses the command line itself. A test therefore cannot start the program with substitutes for any of them, and the arguments get read twice. The application should accept an already-parsed command line. Tests should be able to hand it their own services, while normal runs keep today's defaults.

Today `InitInstance` takes the raw `QStringList`, parses it into `m_cmdInfo` and prints the warnings about unknown switches and extra arguments. `main` has already parsed the same arguments to handle help, usage errors and the windowless switches, so the command line is read twice. `main` also sets the organisation and application names before the app runs. The frame, and through it the setup form, reach for the port name table, beeper and download options on their own, so nothing can be swapped. I'll have `InitInstance` take a `CCommandLineInfo`. `main` now prints the warnings once, after its own parse. I'll add an `AppServices` bundle held in a `std::optional` on the app. The default constructor leaves it empty and an explicit constructor fills it. `InitInstance` fills it from `DefaultServices()` only if it is still empty. That is why the defaults are built lazily rather than in the constructor: a test's services must never be overwritten, and the environment is probably not touched until start-up.

`CreateFrame` then passes `*m_services` to `CMainFrame`, which needs a matching constructor. `CFormSetup` likewise takes the services. The settings names move into `InitInstance`, taken from shared constants, so the recent-file list reads from the same place whoever constructs the app. A test should pin down that injected services reach the frame untouched. It should also check that a default-constructed app still starts, and that a pre-parsed command line is used as given.